The project settings name the startup form, the forms and the locales, but not the components the designs host: the player, the web browser and the browser windows' image list. They also give no application identity (version, company, copyright, file names). Without these, the built application cannot resolve its hosted controls or report who made it and which version it is. Both should be declared in the project settings.

Right now project_settings() returns a forms::ProjectSettings with a startup_form of "Form1", one form entry for station_panel::Form1, and the locales "es-ES" and "en-US". It lists no hosted component libraries and sets no identity. The designs embed the player control, and the web player windows also use the WebBrowser control and a ComctlLib ImageList. Nothing in the settings declares them, so whatever registers or resolves hosted controls has no list to work from. I add component_libraries with player::kPlayerProgId, "SHDocVwCtl.WebBrowser" and "ComctlLib.ImageList". I use the player's own constant rather than a literal so the ProgId has only one source.

For identity I include app/identity.h and copy its constants into std::string fields: application id, file version, version text, company, copyright, internal name and original filename. This avoids duplicating the literals the version resource probably uses. The ProjectSettings type probably needs component_libraries and identity fields, which still needs a check. A test should check that the settings list all three libraries and that each identity field equals its constant.